One assertion in the fetcher test for saving launcher.exe beside the running one runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to the standard formatting without changing what the test checks.

The test LauncherExeIsSavedBesideTheRunningOne creates a "bin" directory under installDir(). It then asserts in a single long line that fetchFile, given runContext().state and the root() + "bin/launcher.exe" paths, succeeds. That line is longer than the project's column limit, which is probably enforced by clang-format in the tree, so a format check reports the file as dirty even though the test logic is fine.

I keep this purely a formatting fix. I break the line after ASSERT_TRUE( and indent the fetchFile call as a continuation, which is how the formatter itself wraps it. I could shorten it with a local variable for the path, but that changes the test's code for no gain, so I don't. The arguments, the order of the assertions and the checks that follow stay the same: the nested file's contents are "nested launcher", and no launcher_new.exe exists in bin. Nothing else needs to change, and the test should still pass as before.